Mouse editing of page elements (selecting, moving, resizing, creating, popups) is welded to the full document window. It reaches into the window's label, project state, popup callback and page panel. It can't be exercised or reused without building the whole form, and anything wanting the page margin rules has to pull in the window too. I'd like mouse editing to depend only on the few things it actually needs from whatever window hosts it, with the margin rules standing on their own. Editing behaviour on screen should stay as it is today.

Right now MouseEditing holds a DocumentWindow and reaches deep into it. It calls GetPlatform for the cursor and pending messages. It writes straight into positionLabel, reads State().gridAid and checks the window's OnPopup std::function before calling it. For the armed creation click it pokes LastPagePointX and LastPagePointY and then calls CreateArmedElement. OnPage walks Page().LayoutPanel().Controls() to see whether an element still exists. The same file also defines the 5 mm margin rule (kMargin of 14.185 pixels, MovableRange, ClampToPage, PlaceOnPage, NearEdgeLimit, FarEdgeLimit), so anything needing those rules has to include the window.

My fix is a small abstract surface in the mouse editing header. It lists what editing needs: Page, Selected, the handles and markers, PlaceHandlesAround, a platform that may be absent, whether grid aid is on, a position readout, Changed, creation at a background point, the properties popup and showing a popup. DocumentWindow implements it privately, so the interface stays an editing concern and doesn't widen the window's public face. I prefer this to forward-declaring more of DocumentWindow or passing a bundle of std::function hooks. The window already has most of these members, and marking them override keeps one source of truth. The destructor is protected and non-virtual, so nobody deletes through the interface.

Each indirect access becomes a plain call. Popups go through ShowPopup, and the window's version has to keep the "only if someone listens" check that the caller does today. Creation goes through CreateArmedElementAt with the point already made relative to the background. The window must still set LastPagePointX and LastPagePointY there, since other code probably reads them. The position text is built the same way, top then " x " then left, and handed to ShowPosition. Grid snapping reads GridAid, and images still ignore it. When there is no platform, Cursor still yields crDefault and HandleHeld still treats the press alone as the drag, now through EditingPlatform.

In Move, text aside, the code pumps messages and then asks OnPage whether the element survived. That is the one place that needs the page's layout panel. I'll drop both the pump and the check from Move. Without processing messages there, nothing can delete the element between entry and use, so the guard has no job left. The right-click paths in Press keep ProcessMessages, and the element path's comment already says nothing after it touches the element. Moving the cursor reset and LeavePressedElement up against the readout is the only ordering change.

The margin helpers move to a separate header the mouse editing header includes, with the same arithmetic and comments. Near edge 15, far edge floor(page − size − 14.185), and an element beyond a margin may stay where it is. Other users, such as paste placement and the serial PDF code, need their includes checked. That code now asks the application for the PageModel rather than the window, and Application needs that accessor.

Tests should drive MouseEditing through a fake surface with no platform. They should check that a move records the "top x left" readout, that grid aid holds text to multiples of 5 but not images, and that a background click reports the point minus the background's left and top. A right-click should reach ShowPopup with the page coordinates. The margin functions should keep their current results: low 15, the high bound, and the "from" exception.